When the input is a recording that the WAV reader does not take and that is converted on reading (for example, resampled before libmp3lame sees it), the encoder never splits the file into chunks. It encodes the whole file on one thread, however many threads are asked for. Such recordings should be cut and encoded in parallel like plain WAV input. The output must stay byte-identical whatever the thread count.

Today `begin` passes 0 to `ChunkLayout` unless libmp3lame's output rate equals `m_rate` and `m_useSound` is false. Any recording read through the sound input therefore goes out as a single chunk. The reason is that the chunked path and the probe in `stepChunks` only know how to seek and read `m_reader`. To lift the restriction, the sound input needs two things. It must be able to open a second handle on the same already-open file for each chunk, rather than reopening the path, which may now name a different file. It must also be able to seek by output frame. For a resampled stream, that seek restarts the resampler on an input frame that lands on a whole output frame, about a tenth of a second early, so that the output keeps the whole stream's phase within rounding. `startChunks` then hands the plan the sound input rather than the reader.

The probe in `stepChunks` compares 32-bit samples as libmp3lame received them. It needs the float-to-int conversion, so I move `ToInt32` out of the anonymous namespace and let the chunking code call it. A float recording is a special case: samples that are not numbers get counted as they are read. If the probe seeks past stretches, or the chunks overlap, those samples would be missed or counted twice. So for float input the probe reads through everything and calls `skipInput` on stretches it does not compare. Resampling by libmp3lame itself still disables cutting. Tests should encode a converted recording with one thread and with several and get identical bytes. They should also check that the count of replaced samples matches.